Three power rows in the slot registry still compute nothing. They are the instantaneous force-times-velocity power ("power.instantaneous.force_x_velocity"), the peak instantaneous power over a stated phase ("power.peak.instantaneous"), and the mean power over a phase ("power.mean.phase"). Today they report as unimplemented, so no mechanical power output exists for a jump. They should produce real values so power-based metrics can be reported and used downstream.

Rows 69, 70 and 73 in ROWS are declared with compute(unimplemented). Their identifiers, categories and descriptions are already filled in, but evaluating them gives no result. Other rows in the same table already point at per-slot compute functions, such as the impulse_momentum, landing and onset_to_takeoff slots, each with its own header under analysis/slots. The fix is to follow that pattern. I add three slot modules (mechanical_power, power_peak/instantaneous, power_mean/phase_mean), include their headers, and point each row's compute at its function. I am not putting the maths inline in the table. Separate modules keep the registry declarative, and the peak and mean slots can consume the instantaneous power series instead of recomputing force times velocity.

The new modules need the real work. Force times velocity has to be computed sample by sample, using a velocity series probably obtained by integrating net force over body mass. Peak and mean then reduce that series over a stated phase. I still need to check how phase boundaries reach these functions. I also need to decide what happens when a phase is empty or shorter than one sample, or when the velocity input is missing: the functions should return no value rather than zero. Other rows that reference peak_power or rate_of_power_development may depend on these, so that wiring needs a look.

Tests should cover three things. On a synthetic force trace with a known velocity, instantaneous power should equal force times velocity at each sample. Peak should pick the correct maximum inside the phase and ignore samples outside it. Mean should equal the arithmetic average over the phase samples. I also need a test that an empty phase returns no value.